When a long command runs in the Qt interface, such as a bulk summing ("统加") over many records, the user sees no progress and cannot stop it, and the window stops responding until the command finishes. The command should show a progress dialog with a Cancel button. Pressing Esc should also cancel it. The command should stop at its next step. In unattended runs nothing should be shown, and nothing should cancel the command.

The UI service already handles message boxes, dialogs, waiting with events flowing, and form timers. The common interface now declares begin_progress, progress and end_progress, and QtUiService has to override them. While a loop runs, no events are processed, so nothing could report a cancel even if a dialog existed. I'll make begin_progress create a QProgressDialog with a "取消" button, modal to the application. It gets a minimum duration of 300 ms, so short runs never flash a dialog, and auto-close and auto-reset are off, so reaching the maximum doesn't reset the canceled state. A total of zero is clamped to 1. progress() updates the value and calls processEvents only if at least 40 ms have passed since the last round, so a tight loop isn't slowed down. It always returns !wasCanceled(). end_progress hides the dialog and deletes it later. The destructor calls end_progress, and begin_progress calls it first as well, so nested or repeated runs don't leak. When unattended, begin_progress creates nothing and progress returns true.

The test shows the dialog and sends Esc through a single-shot timer while a loop steps with 1 ms sleeps. It pins down three things: the loop stops partway (done is above 0 and below 1000), the dialog is null after end_progress, and an unattended run has no dialog and progress returns true. The test needs a progress_dialog() accessor to reach the dialog.